On Wayland with Qt 6.4, when QT_IM_MODULE is unset or set to "wayland", a desktop input method such as fcitx5 or IBus cannot type into Kelvo's window. Learners who turn off Kelvo's built-in method to use their own get no text and no explanation. Kelvo should tell them once how to start it so the desktop method works.

Today, when Kelvo's own input method is switched off, ImeMenus::toggle only clears the system-IME notice and closes the bar. Nothing tells the learner that the desktop's method may never reach the window. The cause is the platform: on "wayland" or "wayland-egl" with no IM module, or with Qt's own "wayland" module, the desktop method probably cannot deliver text. So I will add a pure check in platform/Desktop, desktopMethodUnreachable(platformName, imModule), plus an overload that reads QGuiApplication::platformName() and QT_IM_MODULE. Keeping the pure form separate makes it testable without a Wayland session. A prefix match on "wayland" covers both variants.

In toggle, the message is sent through wiring_.tellLearner only when the method goes off. An unreachableTold_ member limits it to once, and QTimer::singleShot(0) sends it after the key event is handled. The test should pin down the table: both Wayland names with an empty module, and Wayland with the "wayland" module, count as unreachable. fcitx, ibus, xcb and offscreen do not.